The progress port still takes its step descriptions and box title as GBK-encoded byte strings, unlike the rest of the rules, which are moving to Unicode text. Every implementer has to decode GBK itself. The port should carry plain text, so progress captions and step descriptions are shown correctly without per-caller conversion.

Today WorkProgress::Step takes its `what` as a std::string of GBK bytes, and LongWork::Run takes its `title` the same way. The comments say so. Implementers such as the test fake call GbkToUnicode on every call before they can store or show the text. The rest of the rules' surface is changing to QString at the same time: GameView's panel, message and caption calls, Messages, and ScoreBook's texts. That leaves this port as a leftover GBK boundary. Keeping it would push conversions back into the rules wherever they now hold Unicode text. So I am switching both parameters to const QString&, including <QString> in place of <string>, and dropping the GBK wording from the comments.

The same change has to reach ProgressBox::Run's declaration and definition and FakeLongWork, which loses its Gbk.h include and calls toStdString directly. Every caller of Run and Step also has to pass QString now. I still need to check each of those call sites. A test should pin down that a non-ASCII title and step text reach the fake's recorded UTF-8 strings unchanged.